The wait dialog has no caption, so when it opens over another window it has no visible edge and blends into whatever lies behind it. It needs a clear, theme-appropriate outline so users can see where the dialog begins and ends.

CWaitDlg already overrides keyPressEvent to swallow Escape and Enter, because the dialog ends only when its exchange finishes. It also overrides closeEvent. It draws nothing of its own, though. Since it probably has no title bar or frame, its background merges with the window underneath. I want a thin border that follows the palette. So I override paintEvent, call QDialog::paintEvent first so the normal background still paints, then open a QPainter on the dialog and draw a rectangle in palette().color(QPalette::Dark). I use rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the widget and are not clipped.

I prefer this to a stylesheet border. A stylesheet would cascade onto the child QLabel and CPictureEx. The header also has to declare the override next to the other protected handlers, and QPainter has to be included. A test should check that the edge pixels take the Dark colour and the interior does not. It should also check that the border redraws after a resize.